The study list schedules every grade on whole days. An item graded Again, or graded Hard on its first review, does not come back until a later day. The learner cannot set how many new items or reviews to do each day, and nothing can be taken back: a wrong grade, add, remove or import is permanent.

Failed items should return the same day, about ten minutes later. The daily new-item and review limits should be settable and stored in the list. The last step should be undoable from the window or with `tavrel --study undo`, restoring the list exactly. Undo must refuse when the list has changed in some other way since that step. Existing lists must keep working.

The store test today covers basic grading and counting with a fixed kNewPerDay, and the files it refuses or accepts. The schema has one migration, which creates the items table with its card columns and two indexes. A graded card takes its due time straight from FSRS, so an Again or first-review Hard lands a day or more out. The summary line only says "N items, N due now". None of the new behaviour has a test yet, and most of what I have to write here is the tests that pin it down.

For same-day returns I keep FSRS history unchanged and override only the due time. The item comes back at the grade time plus kAgainDelay, and the FSRS interval counts from the grade that ends the return. The test runs a reference card through fsrs::review with the same grades and times. On each return it expects due to equal at + kAgainDelay, and otherwise the reference's due. After setting due to the reference's, the whole card must match. The data rows cover a new Again then Good, Hard twice, a lapse in review with two returns, Hard in review (no return), and a return left until the next day. Each step also checks that counts().again and next() agree at the grade time and ten minutes on. The case at the grade time itself depends on the learn-ahead window when nothing else is due.

For limits, one test grades three items into review, fails one, and checks the order: due reviews first, then new, then the failed item. It checks the new dueLine text and that out-of-range settings throw with the exact message and save nothing. Saved settings must survive reopening the file. New items already introduced today count against a lowered new limit. A failed review is asked again past the review limit without counting toward it.

For undo, the obvious approach is an in-memory history in the store. I rule it out because the terminal command undoes from another process. So the journal lives in the file: undo_steps records the change count before and after each step, and undo_items and the like hold rows as they were. Triggers on items and reviews bump a changes counter. An undo applies only when the counter matches the step's "after". That makes an edit by hand, or another process's later step, refuse the undo instead of silently losing it. The test compares a full row snapshot of items and reviews, NULLs included, before and after. For that I need QSqlRecord, and a named connection that I remove after use so it does not clash with the store's own connection.

The undo test's edge cases are these. Undo from a fresh StudyStore on the same path, standing in for the terminal. An import grouped across several transactions by StepGroup, with a duplicate "学" skipped and the description counting 25 items. A remove that includes an unknown text. Undoing all the way back to an empty list, then nullopt. A new step after that still undoes.

The outside-change test covers ownOnly, which is refused while another store has a later step. A raw UPDATE refuses both kinds of undo, with the path and "nothing was undone" in the message, and leaves the snapshot unchanged. Finally, a hand-built version-1 file must migrate to user_version 2 with its rows intact. It starts with no undo, and one grade is undoable back to exactly the migrated state. The window test strings and interval labels change along with the store.